When a single-file cipher, a single-file decode or a notebook save is stopped by a full disk or by the file-size limit, a short, incomplete file is left under the output's real name. A user can mistake it for a finished result. These operations should write to a hidden temporary name and give the output its final name only once it is complete. A fault should then leave nothing behind, neither under the real name nor under the temporary one. If the temporary file cannot be removed, the single error box should name it and explain both the failure and why the file is still there.

Today the fault tests for a full device and for the file-size limit assume every operation leaves a partial output. The no-space test reads `outputSize` and checks that it lies between zero and the room that was available and stays below `bigOutputSize`. The file-size test checks that the output under its final name is at most the limit. Once cipher-file, decode-file and notebook-save write under a temporary name, those expectations become wrong for those three operations. The folder operations keep writing in place, so for them the old checks still describe what happens.

I want a single predicate in the fixture, `stagesItsOutput(Op)`, that lists exactly CipherFile, DecodeFile and NotebookSave. Both tests branch on it. I prefer that to splitting each suite into two parameterisations, because the rest of each test (one error at rest naming the big output, inputs kept, the bystander intact) is identical for both kinds. For staged operations in the no-space case, the report's `left` must be exactly `keep.bin` with its `SmallSize` byte count. In the file-size case, `treeOf(out)` must equal just `keep.bin`. That pins down that neither a short file under the final name nor a `.part` temporary survives. A looser check, such as "the output does not exist", would miss a stray temporary.

There is a harder edge case: removing the temporary file can fail too. I want a test that forces it. In a forked child I drop file capabilities and set the file-size limit to 2 MiB. Through `host.onProcessEvents` I make the output folder read-only (mode 0500) while the output is being written. Then the EFBIG failure arrives, and the unlink is refused with EACCES. The parent restores mode 0700 after the child returns, and before `ORV_REQUIRE_CHILD`, so the scratch folder can still be cleaned even when the child skipped. Skipping is right when capabilities cannot be dropped or the limit cannot be set, the same pattern the other process-changing faults use.

That test then expects exactly one entry left in the output folder. The entry must satisfy `platform::isIncompleteNameOf` against the last component of the big output's name, which ties it to the temporary-name rule rather than to a hard-coded tag. The error must be the single box, at rest, naming that leftover's path. Its reason is the final path, a colon, the EFBIG reason, then ". This incomplete file could not be removed: " and the EACCES reason. Inputs must still be kept. It runs only for the three staged operations, since the folder ones never create a temporary file.

The test file needs to include the staged-output header for `isIncompleteNameOf` and `lastComponent`. The name rule, the rename that never replaces an existing file, and the cleanup of leftovers are covered in their own unit tests. The operation tests for interruption also gain checks that a stopped output keeps its final name with nothing beside it. I should still make sure the operations produce exactly that combined message text and report the temporary's path in the box, because this test fixes both.

One thing I still need to check is whether chmod from the process-events hook lands before the temporary file is created. If the folder becomes read-only too early, creation fails with EACCES and the test would see a different error. The hook probably fires only during the write loop, after the file is open, but that needs confirming against the operations' polling.